The "TUTAR GİR" keypad always has the same title and never says which value it changes. A user who opens it from the product form or from a sale line cannot tell whether they are typing a cost, a price, a quantity or a barcode. The keypad should name its target in the window title and above the figure, for example "TUTAR GİR - Maliyet".

Today the constructor sets the fixed title "TUTAR GİR". The dialog knows its Mode, but nothing shown uses the mode to describe the value. In Field mode it cannot even do that, because openForField only receives the QLineEdit and not what the field holds. I want a bold, centred label at the top of the layout and a title that carries the same name. Both should come from one setter so they cannot drift apart. The constructor derives a default from the mode: "Satır Fiyatı" for the price modes, "Satır Miktarı" for the quantity modes, "Barkod" for PosBarcode, and "Tutar" otherwise.

Field mode gets no meaning from its mode, so openForField takes an optional name. It defaults to empty so that existing callers still compile and keep "Tutar". The product form's keypad buttons then pass "Maliyet", "Stok Giriş" and so on. The label needs an object name, which lets tests check both the title and the label text for a given field. The service-line quantity keypad's title should also be checked.